When a tie is cut by a line break and the recognizer misses its first half, which on some pages is only a short stub past the head, the second half at the start of the next line is left dangling. The held note at the end of the previous line is never marked as tied, so the sustained note is lost in the output. A second half ending on the chord that opens a line should still tie the matching note, at the same staff position, in the chord that closes the line before. A curve ending further along the line is a slur and should tie nothing.

Today `RelieLiaisonsCoupees` returns early unless it finds both lone starts and lone ends. It only pairs a lone end in a line-starting measure with an open start in the last measure before the break, matching on staff position. With no start at all (`debuts` empty), or with no open start at that position, the end stays orphaned. I'll make the function run whenever there are lone ends. Besides the open notes, I'll remember the chord at the right edge of the measure closing each line: the rightmost non-rest note plus every note within an interline of that column, read from `TaillePixInterligne` with a floor of 1. When an end finds no open start, I'll check that its note belongs to the leftmost chord of the line-opening measure. I'll then give the end's number to a note of the closing chord at the same `Interligne` that has no `DebutLiaison` yet.

I restrict this to the edge chords rather than any note at the same position on the previous line. Otherwise a slur ending mid-measure would tie a random earlier note. The test builds a closing chord at 4 and 2, with notes at 4 and 3 earlier in that measure and a note at 3 in the measure before. Ends at 4 and 2 on the opening chord must tie the closing chord's notes. The end at 3, further along the line, must tie nothing, and the earlier notes and the previous measure must stay untouched.